Paging a retrieval query with the SQL stream re-runs the whole search from the start for every page. Each page should continue the ranking that the earlier pages already built. Pages then stay consistent with one another, and later pages cost less than a fresh search.

Today `run_select` takes only the runner and the statement. `run_stream_page` sets limit and offset on the statement and calls it fresh for each page. `run_search` then re-plans the levels, re-ranks, and re-applies WHERE, JOIN, DISTINCT and facets every time. Nothing carries over between pages, so the ranking restarts on each request. An ORDER BY sort pool or a facet count could come out differently depending on which page is asked.

I want the stream to own a ranking state and lend it to each page. So `run_select` gains an optional pointer to a cursor type that retrieval.h defines, forward-declared here. It defaults to null, so every other caller stays unchanged. `run_select_rows` is the row-at-a-time reference, and it passes null. Only the retrieval branch receives the cursor; aggregates and table scans ignore it.

A test should show two things. Successive stream pages equal slices of one full run, with no duplicated or skipped rows. A null cursor still gives the same results as before.